When a pupil types a minimum or maximum that has to be corrected, the warning appears, but the window behind it already shows the corrected boxes, cell count and answers. The window should stay exactly as it was while each warning is open, and the correction should apply only once the last warning is closed. This matches a dialog that waits for the user, so the warning is read before anything changes.

Today QtDialogs::MessageBox queues the message and shows it at once when no message is open: it keeps a deque of parent, text and title, a messageOpen flag, and a ShowNextMessage that runs on each box's finished signal. The caller returns at once, so the settings handler applies its correction while the first box is still open. The queue keeps two messages in order, but nothing tells the caller when the user has closed them. I am replacing the queue with a Closed callback that runs from finished. The caller can then show a message, continue in the callback, show the next message from there, and run the correction last. The order then lives where the handler's logic is, so the deque, the flag and the QPointer are no longer needed. A callback that is empty connects nothing, and the help and about boxes pass {}.

The test fake has to call closed right after onMessage, which probably keeps the existing synchronous tests working. Brelune stops acting as the SettingsPanelView itself, and its bound handling has to be reworked to chain the messages. The test should type into Command3 and Command4 with data rows that give one and two messages. While each box is open, the boxes, cells and answers must still match what they were before. Once the boxes are closed, the count of boxes and the final settings must match.